The clean-decode check in our recording tests counts the null muxer's notes about repeated timestamps. Camera frames stamped less than one frame apart get flagged when ffmpeg guesses a 30 fps output rate. These are false alarms. Only genuine repeated-millisecond audio times, or real decode errors, should count.

expectDecodesCleanly runs ffmpeg with error-level logging, decodes the file into the null muxer, and requires exit code 0. It then reads the output line by line and counts notes about repeated times apart from real errors. The microphone's buffers take host-clock stamps as they arrive, so some audio times legitimately repeat a millisecond, which is why those notes are tallied separately. The video side causes trouble. By default ffmpeg gives the encoder a time base from a guessed frame rate, 30 fps. Two camera frames stamped less than a frame apart then land in the same slot and produce a note like the audio ones, even though the file's own timestamps are fine.

Passing -enc_time_base -1 makes ffmpeg keep the input stream's time base, which is the file's millisecond times. The check then sees the timestamps as recorded. I prefer this to forcing a frame rate or filtering video notes out of the count, because either of those could hide a real repeated video timestamp. The option has to come after -i so it applies to the output. A test should still fail on decoder errors and should no longer report notes for closely spaced frames. Audio repeats within a millisecond should still be counted.